When building an error message calls back into Python code (a `__str__`, a `__name__` lookup), every exception it raises is cleared. A KeyboardInterrupt or SystemExit raised there is silently swallowed and the original error is reported instead. Only ordinary exceptions should be suppressed. Interrupts and exits should propagate.

Today `to_utf8` and `name_of_type` call `PyErr_Clear()` whenever `PyObject_Str` or the `__name__` lookup fails, and `take_exception_text` ends with an unconditional `PyErr_Clear()`. User code runs inside `__str__` and `__name__`, so a Ctrl-C that lands there is dropped on the floor. I want one small helper that clears the error only when it matches `PyExc_Exception` and returns whether the error state is now clean. That keeps BaseException-only errors set. Clearing by exception type in each caller would duplicate the check. The blanket clear at the end of `take_exception_text` has to go too. It presumably sits there to reset after the failures above, and the helper now handles those cases.

With an exception possibly left set, every caller must check `PyErr_Occurred()` after getting the text. In those cases it must return the pending error rather than format a new message over it. That covers `python_failure`, `describe` through a new `invalid_type` wrapper, the seed readers, and `seed_to_bytes`. A test should make a `__str__` raise KeyboardInterrupt and assert that the interrupt propagates. Another should make it raise ValueError and assert that the `<unprintable>` fallback still shows up in the message.